The "other goal" text field is greyed out by hand-written palette code when its checkbox is off. Other pages probably need the same enabled/disabled look. The look should be defined once and shared, so every page shows disabled fields consistently and the styling is not copied around.

Right now FieldRules::ShowOtherGoal reads box.isChecked(), calls setEnabled on the other-text widget, copies its palette, and sets the Base role. When the box is checked, Base becomes white. When it is unchecked, Base takes the widget's own Button colour. Then it writes the palette back. That is the only part of this file that uses QPalette, and nothing in it is specific to FieldRules. It is a plain "enable and tint" step that other pages probably repeat or will need. Fixing it here alone would leave any other copies free to drift.

So I am moving that logic into a small shared helper in pages/enabled_look.h, called ShowEnabled(widget, on). ShowOtherGoal then becomes a single call to it, and the QPalette include can go. The helper must keep the current behaviour exactly: white Base when enabled, the widget's Button colour when disabled, and the setEnabled call itself. I still need to check other pages for the same palette pattern and switch them over. A test should check both states: enabled with Base white, and disabled with Base equal to the Button colour.